The command line takes any option with any subcommand and ignores the ones that don't belong, so a typo or a misplaced flag such as `--json` on `log` passes unnoticed. A subcommand should refuse options it doesn't take, name the option and show its usage. `save` also needs its own check of its arguments before it runs.

Today a Subcommand records its synopsis, argument count, check, run and question, but nothing about which options it accepts. Every flag or value in Options is therefore accepted silently whatever the subcommand. I'm adding ownOptions, a span of option names that defaults to empty, and declaring IsGlobalOption for the options every subcommand takes (port, simulator ones, yes, help, version). The dispatcher can then report the first foreign option after sorting the given names, so the message is deterministic. A span of const char* keeps the table constexpr, which a string list would not.

I'm also adding endsWhenInterrupted, because for log an interruption is the normal end and should not count as a broken-off run. Flash gains --recover, and save gets CheckSave in the table. The tests should pin down that a foreign option gives a usage error naming it with the synopsis, that global options pass everywhere, and that each subcommand's own options are still accepted.